The HUD strip at the top of the game screen draws each player's slot one at a time: icon, score or lives count, name, then energy bar, with the texture, blending and colour switched again for every slot. With four players, that is four times the state changes and primitives the software renderer has to handle, and it is paying for each one. I want the strip to cost roughly the same however many players there are. The kept one- and four-player game-frame pictures must still match what is drawn.

Right now DrawHud loops over the players, stopping at four, and calls DrawPlayerSlot for each one. That function pushes a matrix and translates to the slot origin at kSlotWidth * p + 10, 10. It then calls DrawIcon, which binds either the head or the gem texture, turns blending on for the gem, and draws one textured 20×70 quad. After that it sets white, draws the big count text, switches to the player's colour for the small name, and calls DrawEnergyBar. DrawEnergyBar pushes another translate of 70, draws a GL_LINE_LOOP outline, then fills a quad whose length comes from EnergyBarLength. So every slot rebinds the texture, toggles blending, flips the colour twice and opens four or five separate begin/end runs. The rest of the frame is moving to the CPU-placed, batched model, and the figures are going the same way, so the strip is now a visible share of what gets sent.

I plan to draw the strip by kind instead of by slot. That means all icons in one quad run under a single texture bind and blend state, then all counts under a single white, then all names, then all bars. To do that, the matrix pushes have to go, because a translate per slot would break each run apart. So I compute every position directly from a small slot-origin helper and a fixed slot y, and pass absolute coordinates to DrawBigText, DrawSmallText and DrawQuad. The same bar length now comes out of EnergyBarLength(GetPibEnergy(p)) for each slot.

The bar outlines cannot stay a GL_LINE_LOOP, because a loop can't hold several disjoint rectangles. I send each rectangle as four separate segments in one GL_LINES run and set the player's colour per slot inside it. A per-vertex colour change inside begin/end is fine. One thing needs a look: separate segments and a loop may not rasterize the corner pixels identically, so the kept pictures may differ by a few pixels there. I'll check that this stays within what the picture comparison allows.

Reordering is only safe because of how the parts sit. Slots never overlap, so drawing slot 1's icon before slot 0's count changes nothing between slots. Inside a slot, though, everything is at one depth, and the first part drawn keeps its pixels. So the order within a slot must stay icon, count, name, bar, exactly as it was, and drawing kind by kind keeps that. I'll spell this out in a comment on the slot-drawing function, so nobody later "optimizes" the order into something that changes the picture.

The player count should be clamped once up front with ClampInt to between 0 and 4. That gives the same slots as the old loop's bound, including drawing nothing for zero or a negative count, and lets every inner loop run plainly to the count. The one-player case still shows the head unblended with the lives text, and the multi-player case shows the gem blended with the score. The icon function still unbinds the texture and disables blending on its way out, so DrawGemsLeft sees the same state as before. I still need to confirm that the text routines don't depend on the modelview translation in some way that absolute coordinates would miss, and that they don't reset the colour I set once before the counts.

The test that pins this down is the frame-picture test. It plays a whole game on a driven clock with fixed randomness, for one player and for four, and compares the result against pictures kept from the drawing as it was before batching. Those two cases cover both icon modes, lives versus score, every player colour on names and bars, and the energy bars at various lengths as the pibs fire. If the comparison holds, the batching is invisible.